Subclassing a native control can store a wrong "previous" window procedure. If the old procedure value has its top bit set, it gets widened incorrectly. Forwarded messages then fail to reach the control's original procedure. The stored value must exactly match what the window reported, so the control keeps working when replaced.

When `replaceProcedure` is set, the `NativeControlPane` constructor installs `ReplacedProcedure` through `SetWindowLongA` with `GWL_WNDPROC`. It then reinterpret-casts the returned `LONG` straight into `previousProcedure`. `LONG` is a signed 32-bit value, so on a wider pointer that conversion sign-extends. Any returned value with the high bit set becomes a pointer with all upper bits set. That is not the value `CallWindowProcA` needs to locate the original procedure, and converting a narrower signed integer to a pointer probably draws a compiler warning too. The window long only carries the procedure's low 32 bits, and `CallWindowProcA` resolves the procedure from those.

My fix is to reinterpret the `LONG` as `uint32_t` first, then widen through `uintptr_t`, so the upper bits are always zero. That needs `<cstdint>`. I stay with `SetWindowLongA`, as the code already uses it on the install side. A short comment should explain the 32-bit assumption. A test should subclass a control whose prior procedure value has the top bit set. It should check that `previousProcedure` is the zero-extended value and that unhandled messages still reach the original procedure.